The Voxly sign-in is moving to a web authorisation dialog that watches page navigations and recognises when the browser reaches the app's redirect page. Our fuzz harness throws arbitrary text at the SDKs' open-URL handling and at Voxly's query helpers, but it never exercises that redirect detector. It should, because a crafted navigation URL must never be read as an authorisation answer unless it really comes from the redirect page.

Today the harness turns the input into a string. It runs the Voxly query helpers on it (queryValueWithName, queryDictionaryOfURLQuery), then tries pf::URL::create and returns early when parsing fails. Only after that do both SDKs get the URL as if another app had opened it. With the dialog arriving, VXAuthorizeWebView::outcomeOfNavigation decides whether a navigation URL is the redirect page. That decision is worth checking against an oracle, not just for crashes. I fix the redirect at "https://app.test/voxly/done" and require that any outcome implies pf::CookieStore::originOfURL of the input equals "https://app.test:443". If it does not, I abort.

I compare as std::optional, so an input with no origin also fails the check. Using the cookie store's origin logic gives an independent, normalised view: scheme, host and port, with the default port written out. Hand-splitting strings in the harness would just mirror the detector's own parsing. The check only pins the origin, not the path. I call it before the URL::create early return, so unparseable text reaches the detector too. This brings in CookieStore.h and VXAuthorizeWebView.h. The "Links:" line names only voxly_sdk and natter_sdk, so whether CookieStore gets linked through them probably needs a look. I also extend the header comment to mention the redirect detector.